A paid request must be reported as a plain failure only when none of it reached the server. Today the check guesses from the error kind and phrase, so some "connect" failures that may already have written bytes count as never sent. A refused URL or scheme can also miss that label. Separately, when a server drops the connection partway through a response head, the client returns a response with an empty body instead of an error. I want a response only once its final head is complete. I want "never sent" to be reported only when the transport shows that nothing was written.

Right now `IoLoop::finish` treats `code == CURLE_OK` as success before it looks at `head_done`. libcurl finishes a transfer whose connection ended inside the head as if it were complete, with an empty body. So a server that sends only the status line, or a 100 Continue and part of the next head, produces a response with a status. That is wrong for everyone, and worse for payment: a charged request looks answered. The `!head_done` branch has to come first, so that a missing blank line is always "error sending request". When libcurl reported OK there, the kind becomes `HttpKind::Other`, since `classify(CURLE_OK)` means nothing. Once the head is complete, an OK code or `aborted_on_purpose` still gives the response, and the body-error path stays as it is.

The second problem is how the payment code works out "never sent". It accepts any `HttpKind::Connect` or the phrase "builder error". The phrase test is fragile, and a Connect-classified code probably doesn't prove that nothing of the request was written. It also misses `CURLE_URL_MALFORMAT` and `CURLE_UNSUPPORTED_PROTOCOL`, where nothing was written either. I'd rather have the transport state this as a fact, so `HttpFailure` gets a `never_sent` flag that defaults to false.

In this file I'll set the flag from two sources. Failures that never reach libcurl are a cancel before start, a failed handle setup ("builder error") and a failed `curl_multi_add_handle`. A small helper builds those with `never_sent` set, which removes three repeated `HttpFailure` constructions. For transfers that libcurl did run, I'll require two things. The code must end in a stage before the request is written: the two URL codes, or anything `classify` calls Connect, which covers lookup, connect and TLS. And `CURLINFO_REQUEST_SIZE` and `CURLINFO_SIZE_UPLOAD_T` must both read zero. If either getinfo call fails, the answer is false. Trusting the code alone would repeat the old guess, and trusting the byte counters alone would mark a mid-stream error as unsent. Together they only err toward "may have been sent".

The flag is only computed in the `!head_done` branch with a non-OK code. Once a head has arrived, the request obviously went out. The cancelled branch keeps its old failure without the flag. A cancel during a transfer may have written bytes, so leaving it false is the conservative choice.

Other places need to follow. The client-level `shown` currently rebuilds the failure from its fields, and it would drop the flag when it strips the URL secrets. It has to copy the whole failure and only replace the URL. The early refusals in `HttpClient::send` (a bad scheme or header, zero timeout) should set the flag too. The payment `never_sent` becomes a read of the field. The header comments in the client, in the payment API and on the struct should describe the new rule.

The tests should cover several head fragments followed by a hang-up: a bare status line, a header cut mid-name, a 204 with headers, a lone 100 head, a 100 followed by a partial 200, and a partial 302. Each must be an error in both status-first and normal mode, with `never_sent` false. Complete heads, including a 100 followed by a 200 and a 302 pointing elsewhere, must still be responses with no body error. For the flag itself, the tests should check that a refused connection, a URL libcurl rejects, a bad header byte, an ftp URL and a zero timeout all report true. A server that reads the request and then drops the connection, or stalls until the timeout, must report false. A counter should show that only those two requests reached a server.